In the career list, each column stays at the fixed pixel width it was set up with. Header titles and cell texts that are longer get cut off, and there is no way to read them in full. Columns should widen to fit their header and rows as rows are added or edited. The set-up width should stay the minimum. Hovering any cell or header should show its full text.

Right now addColumn sets the header text and resizes the section to the given width. appendRow sets texts and item data and setRowText sets text, so nothing ever revisits a column's width and long content gets elided. The widget doesn't remember the requested widths either. Fixing this means keeping each column's smallest width in a member vector. A helper can then take the maximum of that width, sizeHintForColumn and the header's sectionSizeHint, and call it after addColumn, appendRow and setRowText.

The helper only widens a column when its current size is below the fitting width. I prefer this to switching the header to ResizeToContents, which would override the configured minimums and stop the user from dragging a column wider. Columns never shrink automatically. Tooltips on every cell and header cover cases where a column is still too narrow, for example after a manual resize. A test should check three things: a long appended row widens its column, a short row leaves the set-up width in place, and the tooltips match the cell text after setRowText.